The curve entity classes answer property queries through bare negative integers such as -1, -2, -4, -100, -102 and -204, repeated in every get_point, get_real, get_int and set_* override. Nobody can tell what a key means without tracing it, and the vertex and contour handling is copied between polyline-like classes. I want the keys named once and shared by every curve, with the same numeric values so callers and stored drawings behave as before, and the duplicated logic kept in one place.

In Dw_Line, get_point maps 0 and -1 to the first point, 1 and -2 to the second, and -4 to the midpoint. All other keys go to the base class. get_real answers -100 with the length and -102 with the direction angle. It also has a case for -114 that returns a flat 0.0. get_int reports 2 for -204. set_real and set_point compare against the same raw numbers. Dw_Arc, Dw_Ellipse_Arc, Dw_Polyline, Dw_Lines and Dw_Solid repeat these literals, so I am giving them shared names and using the names everywhere. Each name must keep its old value exactly, because external callers and saved data pass the numbers in directly.

For the other curves I am moving the "index, start or end" vertex lookup and the length/area contour values into Dw_Geom helpers. Dw_Line does not fit those helpers well. Its two endpoints live in points_ rather than a Gk_Pt_Set. It has its own midpoint key, and it handles length and angle itself. So in this class I only swap literals for names and keep the switch structure. set_point still reacts only to the start and end keys and not to 0 or 1, and I am leaving that alone.

I am dropping the explicit -114 case so that key falls through to Dw_Geom::get_real like other unknown keys. I still need to check what the base returns for -114 and confirm it is probably the same neutral 0.0. Tests should check the following. Each named key equals its old number. A line returns the right start, end, midpoint, length and angle. get_int gives 2 for the count key. set_real with the length and angle keys moves the second point. Key -114 should still give the result it gave before.